Startup is slower than it needs to be. Registering the app's font faces, which includes fontconfig reading its setup for the first time, takes several milliseconds, and it currently runs in series with claiming the session bus and starting the services, even though none of that work depends on the fonts. We want that cost overlapped with the rest of startup so the window appears sooner. Missing faces must still be reported on stderr, and the application default font must still be applied before any text is laid out.

In main, right after the single-instance bus claim, AppFonts::registerAll() runs on the main thread. The code then prints each face it could not load to stderr and calls AppFonts::applyApplicationDefault(). Only after that do the log, clock, services and the QML engine get set up. The font work needs none of what happens before the window is built. The first text is laid out only when engine.load builds Main.qml, so it only has to be finished by that point.

I start registerAll with std::async and std::launch::async near the top of main, before the SingleInstance claim, so it overlaps the bus round-trip and the service setup. I force the launch policy because the default lets the work be deferred and run on the main thread when get() is called, which would save nothing. Qt's font database may be used from any thread, so registering faces off the main thread is allowed. I collect the result with get() just before engine.load. That is also where I print the missing-face messages and call applyApplicationDefault, which stays on the main thread because it sets the application font. Adding <future> is all the includes need.

One edge case is an early return. If the instance claim fails and main returns 1, the future's destructor blocks until registration finishes. That costs a few milliseconds on a failure path, which is harmless. An exception thrown inside registerAll would surface at get(); it is probably not expected to throw, but that is worth a look. A test should check that missing faces are still reported on stderr and that the default font is in effect once Main.qml is loaded.